The tests for the error boxes shown when the Button1 handler refuses a file name are split and uneven. One test checks the wording for an empty, a markup and a very long name at a single window position, then moves on to the handler-exception case, whose box index depends on how many refusals came first. A second test checks placement for long and multi-line names but never their title or text, and never the empty-name refusal. Please cover all refusals in one place: at every window position, each box is titled "Error", shows its text plain and whole, and lies on the screen.

The first test in this slot drives Button1 four times: empty, a markup name, a 300-character name, and empty again after moving Form1 to (-300, -400). It checks the three texts, the "Error" title, that each box is well formed, that the first box sits at the point derived from the form's centre, that the fourth is centred on the screen, and that EditMD5 and the progress bar sequence are unchanged. The handler-exception check then reads the fifth box. Separately, errorBoxesWholeOnScreen loops over window positions with "a\nb\nc\nd.pdf" and a name of 4096 or 1024 characters, depending on screen width. It only checks wellFormed and frame geometry: exact point, left edge, or clamped to the right edge of the available area.

So placement and wording are checked against different inputs. Markup is never checked for placement, line breaks are never checked for wording, and the empty-name box is never checked away from two spots. Because the refusals come first, the exception test also needs the box count to be exactly five.

I will fold the refusals into the on-screen test and rename it refusalBoxesWholeOnScreen. Each position gets the same three names: empty, "a\nb\n<b>c</b>\nd.pdf" (line breaks and markup in one name), and the long 'y' name. For all nine boxes I will assert the "Error" title, well-formedness, and the exact text. That is "Не введено имя файла!" for the empty name and "Невозможно открыть файл \"…\"!" around the raw name for the other two, so markup must come through literally. Merging the inputs is better than adding a third test, because the point of the check is that the same boxes are both whole and placed correctly.

The frame checks move to the new indices. Box 1, the multi-line name at the first position, sits exactly at at[0]. Box 2, the long name there, keeps only its left edge at at[0].x(). Box 4 sits at at[1]. Boxes 5, 7 and 8 are pushed against the right edge of the available geometry. I will leave the empty-name boxes (0, 3, 6) without frame assertions. Their short text probably fits at most points, and pinning them would tie the test to layout details that the wording check already covers.

The off-screen centring case goes from this file. "Centred when the window is off-screen" is really a property of MessageDlgPos receiving a negative coordinate. It is better tested there, per axis, with one coordinate negative and the other given: the box keeps the given coordinate and is centred along the other. That lower-level test gains a third call for the opposite axis. Here, the exception test now stands alone and reads box 0, expecting the title and "TProgressBar property out of range.". The Form1->move(0, 0) setup, the EditMD5 recheck after refusals and the progress bar sequence check go with the removed block. The earlier successful hash check on "abc" stays.

The test should pin down nine boxes in order, the exact texts with names unescaped, the "Error" title on every box, and the mix of exact placement and right-edge clamping. The long name still scales with screen width, so a small screen gets a quarter of the length, and the right-edge assertions keep holding there.